Reversed row loads and stores in the FFT split code don't go through the row load/store path that plain rows use. Instead they split a wide register into two half-width accesses with the halves swapped, and lean on a within-half shuffle. Reversed row access should read and write a whole row the same way plain rows do, with the full lane order reversed, for both register widths.

Right now loadRowReversed calls vLoad(x, at + kHalf<V>, at) to fetch the two halves in swapped order, then applies vReverseHalves. storeRowReversed does the same steps backwards. Together that gives a full reversal, but only because of how vLoad places the halves. It also duplicates a layout assumption that loadRow and storeRow already hide behind vLoadRow and vStoreRow, and it costs two half-width accesses on the wide path. I would rather use vLoadRow and vStoreRow here too and reverse the whole register in one step. So I'm adding vReverse. For __m128 it is just vReverseHalves, since the register is a single unit. For __m256 it is _mm256_permutevar8x32_ps with indices 7 down to 0, which crosses the 128-bit lanes.

That intrinsic needs AVX2, so I have to check that whatever enables SIG_PLANE_WIDE also guarantees AVX2. The bin variants, loadBinsReversed and storeBinsReversed, and the comment about half-by-half access are probably still correct for bins, but they need a look. A test should load and store rows reversed at both widths and compare them against a scalar reversal. It should also check that the forward and inverse splits still match the reference output.